Picture downloads are queued without regard to where they will be shown. Pictures for parts of the view the user cannot see can take every place on the wire and delay the ones that are visible. Visible pictures should be fetched first, and off-screen ones should never hold every place.

Today getRaw takes only an address and a done callback. It builds a GET Outgoing and hands it to pictureQueue().add, so the queue sees no difference between one request and another. The queue probably keeps per-host and total limits, but it has no way to tell which pictures matter now. The caller knows that, the queue does not, and visibility changes while a request waits. So I want getRaw to accept an optional std::function<bool()> that the queue can call at send time, not a fixed flag set when the request is queued. It defaults to empty so current callers keep compiling, and an empty function means the request says nothing about visibility. PictureStore will pass a function that checks whether any waiter's receiver is on screen, through a new ImageDownloader::isOnScreen.

I am updating the header comment on getRaw to say that pictures not on screen wait behind those that are. The ordering itself lives in SendQueue, which will need an add overload that takes the function. Tests should record the order of starts on a fake transport. They should pin down that on-screen requests go first, that off-screen ones leave some per-host and total places free, and that requests with no function behave as before.